The export test fixture can run Python but not any other program, and it has no shared way to turn a workbook through LibreOffice. One test suite carries its own private re-save helper that hard-codes xlsx output. Other export tests now need LibreOffice conversions too, to xlsx or to pdf. The fixture should run any program that must succeed and return its output. It should also convert a workbook to a given format with LibreOffice, or report that LibreOffice is not installed.

Today `ExportFixture::python` owns the whole process dance. It starts /usr/bin/python3 with `-c` and the script, waits up to 60000 ms, expects a normal exit with code 0, and prints stderr on failure. Nothing else in the fixture can run a program. The returned-workbook test therefore has its own `resaveWithLibreOffice`, which starts soffice itself, waits 120000 ms, and only handles xlsx.

I'll split the process handling out into a general `output(program, arguments)` and have `python` call it, so both share one success check. The timeout becomes 120000 ms, because LibreOffice is slow to start and Python has no need for a tighter bound. The failure message should now carry the program name, since stderr alone no longer says which tool failed.

`convertWithLibreOffice(path, format, outDir)` finds soffice on the PATH and returns an empty string when it is absent, so callers can skip. It runs headless with a throwaway `-env:UserInstallation` profile so parallel conversions don't block on a shared profile lock. The output name is the input's `completeBaseName` plus `.` plus format, not the old fileName, which only worked for xlsx to xlsx. It expects that file to exist. The returned-workbook test then drops its private helper and its QDir, QProcess and QStandardPaths includes, and the header declares both statics. Tests should cover a pdf and an xlsx conversion landing in outDir, and skipping cleanly without soffice.